In the memory-table stream tests, the helper struct that describes a column to create (name, field type, size) has a name that does not say what it is for, and it reads poorly next to the field and field-definition types it feeds. Rename it so the tests read more clearly and match the project's naming for describing a new field. Test behaviour must stay exactly the same.

The test file has a small anonymous-namespace struct holding a name, a TFieldType and a size. MakeTable takes an initializer_list of it and calls FieldDefs().Add for each entry before CreateTable. The round-trip test also builds a local array of it, kFields, and adds each entry with an extra flag set when the type is ftInteger. The struct's current name, FieldSpec, is vague, and the wanted name, NewField, says that each entry describes a field about to be added. Because the struct lives only in this file's anonymous namespace, the rename is purely local. It has no effect on linkage or on other translation units.

The rename has to reach every use: the struct definition, MakeTable's parameter type, the range-for inside MakeTable, the kFields array type and its loop. A leftover reference would simply fail to compile, so the compiler catches any I miss. I could add a type alias and keep the old name too, but nothing outside this file can depend on it, so an alias would only add noise. No new test is needed. The existing tests, including the one that round-trips every loadable type with its definition, should still pass unchanged, and that shows the behaviour is the same.